The archive check gives its entry problems only as report lines. The window therefore finds problems by searching their text: rebuild looks for "past the end of the data file" to refuse an archive. That breaks quietly if a message's wording changes. The window needs each problem's kind and entry number as data.

Today CheckReport::problems is a vector of strings. checkName, checkSpan, checkRepeats and checkOverlaps each push a line built from the entry's label and a message. menu_rebuildClick scans those lines with find("past the end of the data file") to decide whether to refuse. That couples a decision to display text. I could keep the strings and add a parallel vector of kinds, but the two could drift apart. So each problem becomes a small struct holding a kind enum, the entry index and the same text line. There is one enumerator per check, including Overlap and RepeatedName. For an overlap, the entry is the later one, the one whose span begins inside another.

Callers that want lines get them from problemLines(). Report printing probably needs updating to use it, and anything else that iterates problems as strings needs a look. Rebuild then tests kind == SpanPastTheEnd and quotes problem.text in its failure. The existing test should compare problemLines() against the same lines as before, so the text and order are unchanged. It should also pin down each problem's (kind, entry) pair in order: entry problems first in entry order, then overlaps, then repeats.